The simulated Windows power API can't model a scheme that exists and can be addressed by GUID but that power enumeration does not list. Every scheme added to the simulator is always enumerated. The scheme-list code now being built needs tests for that case, for example a standard scheme that is present but missing from enumeration. The simulator should be able to hold such a scheme.

Right now SimWindows::PowerEnumerate indexes straight into the schemes vector. It returns 259 (ERROR_NO_MORE_ITEMS) once index reaches schemes.size(), returns 234 when the buffer size is missing or below 16, and otherwise copies that scheme's GUID. So every scheme in the simulator is enumerable at its vector position. The new SimScheme field `enumerated` (default true) lets a test mark a scheme as known by GUID but not listed. Enumeration then has to skip those schemes, and the index has to count only the listed ones.

I'll walk the schemes, skip the unlisted ones, and match the index against a running count of listed ones. When nothing matches, I return 259. The size check stays per hit, so an index past the end gives 259 rather than 234, just as before. addScheme builds the struct by aggregate initialisation, so I have to insert a `true` for the new field before the settings map. Otherwise the braces would shift. Tests should check that a hidden scheme leaves no gap in the indices, that enumeration ends after the last listed scheme, and that reads by GUID, such as PowerReadFriendlyName, probably still find the hidden scheme.